Two problems with the save window. First, imports, renames and other instances create and delete folders in the preset root while the window is filling its bank chooser. When this happens, opening the window must still work: "New Bank...", "User" and "Factory" stay at the top, and temporary ".tavric-" work folders never appear as banks. Second, a new bank with an extremely long name (around 100,000 characters) must be cut to 128 characters, just as a long preset name already is, so the save always lands in a usable folder.

The existing cases show how save details come out of the fields. A preset name of 140 "n"s becomes a 128-character file name under "User". A bank field starting with "+" probably means a new bank typed by the user. I need to confirm that the bank name gets the same 128-character cut as the preset name. A pathological case, a 100,000-character name plus a 100,000-character new bank, should give "bbb…(128)/mmm…(128).qzp" with that 128-character bank and an empty category. If the bank part is not cut today, the path is probably invalid or the save fails, so the cut has to be applied wherever the new-bank name is turned into a folder name.

The second issue is the chooser listing. The window builds its bank list from the root directory's children. Those children can vanish or appear while it iterates, and it may also descend into each bank to read categories. A folder deleted between being listed and being examined should probably just be skipped, not cause an error or leave a half-built list. Staged import folders named ".tavric-import-…" are transient and must be filtered out by name, not only when they happen to be hidden. I'll check that the listing tolerates missing entries and keeps the fixed leading items in place whatever the filesystem does.

For the test, I'll run a background thread that keeps creating and deleting "Churn N/Category" folders and ".tavric-import-N" folders in the root. Meanwhile the main thread opens and closes the window 200 times. Each round asserts that there are at least three entries, that the first three are exactly "New Bank...", "User" and "Factory", and that no entry starts with ".tavric-". The thread is stopped through an atomic flag and joined at the end. This exercises both robustness and filtering, though it depends on timing.